When a conversion run ends with some files failed, the end-of-run box only lets me open the results folder. To try the failed files again, I have to pick them out of the list by hand. The box should offer to convert just the failed files again, alongside opening the folder.

Today RunReport::report takes a bool offerFolder and can set only one extra button, report.action, to the "Open Folder" caption when exactly one result folder exists. Choosing it just returns true to the caller. With a second button, one choice no longer works: the box needs a list of actions. I also want "Open Folder" to do its work in place and leave the box open, while a retry closes the box so the run can start. So each action carries a caption and an optional deed. Open Folder gets the callback the caller passes in place of the bool. Retry gets an empty deed, which means the box closes and returns its index.

Retry is offered only when m_failures is non-empty. Open Folder keeps its old condition: a callback is given and resultFolder() is non-empty. Retry comes first in the list. MessageReport, the MessageBoxes interface and its fake, and ConversionRun's showEndReport all have to follow. Tests should pin down the exact button captions for each mix of outcomes, and check that opening the folder starts no second run.